A walk-in check-in whose reply is lost can be sent twice, or be misjudged on retry. The same guest typed as new the first time and picked from the register the next must count as one person. A relative sharing the family name must not. The desk should also see a readable summary of the pending check-in.

Today cleWalkIn builds the write key from a client string and the two dates. walkInCheckinUneFois takes the guest, room and dates as loose parameters and captures them in its read-back. How that string names the guest is unclear. The reservation side keys a new client by family name alone, so the walk-in path probably has the same two faults: a guest who becomes a register entry after a lost attempt no longer matches, and two family members collide. I will gather the check-in into one WalkIn value. Its cleClient goes through Formatters::clePersonne, so typed and picked entries of one person agree. The write key then depends on the guest only. The room, dates and amount go into the write identity, with a label such as "le séjour de SANOU Issa en chambre 101", so a changed form is seen as a different check-in.

correspondA matches a listed stay on room and arrival day, compared as a prefix of date_entree because the server may add a time. It then matches on the client id when one was picked, otherwise on the guest's normalized names. It refuses when the room is empty or the arrival date is invalid. walkInEnAttente must report false when no guest is entered at all. The reservation service gets the same treatment. Tests should pin these cases: a typed guest the server made a client of, names in another case or with stray spaces, a relative with another first name, a picked id against another id, and another room or day.